Today the tape tool only works with a tape whose every stretch reads as a whole, undamaged F-BASIC file. If a tape holds a recording, another format, or one damaged file, the tool refuses to list it, add to it, or make the player on it. And when it does write a tape back, it rebuilds the tape from the decoded files rather than keeping the records it found. The wanted outcome: `list` shows the files and also what is not an F-BASIC file. Adding, replacing, or removing a file (a new `remove TAPE.t77 NAME` command) leaves every other part of the tape exactly as it was. If a file's sound runs into a stretch that cannot be read, changing that file is refused and the tape is left untouched. This matters because users keep mixed and old tapes.

Right now `ReadTape` is all-or-nothing. Any checksum that fails or any file that is cut short gives TapeDamaged, and the tape command's `ReadImage` then gives up with CannotRead. The decoder behind it, `DecodeBytes`, returns only byte runs and throws away where each run sits in the records. Nothing can be put back byte for byte from that. So the first step is to decode into runs that carry their record offsets (lead, begin, end) and their bytes. From those I can build a whole-tape reader that keeps the records themselves.

In the header I'm adding a `Tape` that holds the files plus every record after the header, split into pieces in order. A piece holds one file alone, or it holds something else (file index -1). The unreadable stretches are listed as `Unread`, each with its byte range, its start in seconds, the damaged file's name if that is known, and why it could not be read. `TapeBytes` joins the header back onto the pieces. `ReplaceFile`, `RemoveFile` and `InsertFile` swap, drop or add one piece and leave the others alone. It is tempting to just keep the `std::vector<TapeFile>` and rewrite everything. That loses recordings and damaged files without a word, which is exactly the harm I'm trying to avoid. The tricky case is a file whose records share a stretch of sound with something unreadable. I can't cut that piece without changing the neighbouring records, so `ReplaceFile` and `RemoveFile` return false and change nothing, and the caller prints a refusal. `InsertFile` can't fail. Index 0 means the very start of the tape and files.size() means the end.

`ReadTape` stays as it is for strict callers, and its comment should say it is stricter than the new reader. The tape command has to move to `tape.contents`, the PLAYER and PLAY handling has to use indices, and usage has to gain `remove`. Tests should pin down these cases. A tape with a damaged file in the middle still reads the files around it. Writing the tape back unchanged gives identical bytes. Replacing or removing a file leaves every other byte as it was. A shared stretch is refused and the tape is left unchanged. Inserting works at both ends.